The X/Z report window still takes the department code, department name and integration mode from free-standing process-wide globals. Other POS windows and the station start-up now read the till's department and the settings from a per-session till object, so reports could show a department or mode that differs from the one the till is actually using. Reports should use the same per-session state as the rest of the POS.

Today RunXReport copies CurrentDepartmentCode and CurrentDepartmentName into the TXReport before checking the X-report password. prepareZReport copies the same two values, plus IntegrationMode, into m_z. These are loose globals. Station::Start now writes the department into m_fdm->Till() rather than into those globals, and Station::Pay reads the integration mode from m_fdm->Settings(), so the report window would read stale or empty values. The fix is to read the department code and name through WindowTill() and the integration mode through WindowSettings(), and to include the WindowTill header, as SessionView, TFAListe and TFMain already do. I don't want to add a separate department parameter to the report window. That would spread another copy of the state, when the accessor already exists and is what the neighbouring windows use.

GeneralXReportMode, the user code from FSDM and ReportLines stay as they are. I should check whether GeneralXReportMode also belongs in the till or the settings, and whether anything else still writes the old globals. A test should start a session for a given department and check that both the X report and the prepared Z report carry that department's code and name. It should also check that the Z report's IntegrationMode matches the session settings.